Printing the real jobs should apply each printer's stored calibration the same way the test page does. Today that correction lives with the calibration panel, so the print path has to go through a UI object to use it. The correction logic should be reachable from printing without the panel.

Right now TCalibrationPanel::Corrected loads the current printer's calibration from store_ and passes the job rectangle through CorrectedRect for the chosen side. That puts the correction, which is a printing concern, inside a Qt panel. The calibration store, correction and page drawing are moving under print/. A new DeviceRect in overprint_rect picks the front or back rectangle and applies an optional side correction, and TPageRenderer::FillAreas uses it directly from a print job. So I am dropping Corrected from the panel and exposing the store through Store() instead. There stays one store per run, so damage is reported only once, and the panel does not need to know printer geometry.

Here I only repoint the includes at print/ and delete Corrected. In the header, the PrinterGeometry forward declaration goes away. The third-tab test now calls DeviceRect with panel().Store().Load(...).Side(back). It should still pin down that, with no calibration stored, every job on both sides comes out exactly as its own FrontRect or BackRect. Any other caller of Corrected still needs a look.